The split-transaction details dialog keeps its own private copies of things the rest of the program also needs: the house green and line colours written out as literal RGB values, its own currency formatter, its own "regional short date with a four-digit year" helper, and hand-built white-background palette code. Other forms carry near-identical copies, so any tweak to a colour or a format has to be repeated everywhere and they can drift apart. The dialog should take its colours, money text and date format from the program's one shared source, and look and behave exactly as it does now.

The dialog currently styles itself in several unconnected ways. The caption labels set colour and bold through a style sheet naming rgb(32,91,71). The help banner hard-codes the same green as its background. The grid's style sheet spells out #a6be4e for selection and border and #205b47 for the header. The separator line builds its palette from QColor(166, 190, 78). On top of that, currencyText wraps QLocale::toCurrencyString with the currency symbol and two decimals, and pickerFormat widens "yy" to "yyyy" in the locale's short date format. The setup and backup forms carry their own copies of the same colours and helpers, and those copies are being folded into shared code under "ui/look.h" and "core/format/display.h". This dialog should use that code too.

So I replace currencyText with MoneyText for the total and split-balance labels, and pickerFormat with ShortDateFormat for edDate. I also swap the manual white-window palette for PaintWhite(this) and the caption's style sheet for a bold font plus SetTextColour(l, kGreen). amountText stays local, because it is specific to how this dialog's amount field shows two or four decimals. I still need to confirm that MoneyText keeps the locale currency symbol and two decimals, and that ShortDateFormat does the same yy-to-yyyy widening. If either differs, the dialog's output changes, and that would be a regression rather than a tidy-up.

Some places can't easily drop their style sheets: the banner's padding and the grid's QTableView and QHeaderView rules. For those I leave the sheet in place and substitute kGreen.name() and kLine.name() through arg. The hex strings that name() returns work out to the same values the literals had, #205b47 and #a6be4e, assuming the shared constants hold the RGB values the other forms used. That is probably true, since those forms defined kGreen as (32,91,71) and kLine as (166,190,78) locally. In the grid sheet, %1 appears twice, and a single arg(kLine.name(), kGreen.name()) call fills both occurrences of %1 and the one %2, so the border and the selection colour stay identical. The #d4d4d4 gridline and #3f7a64 header divider are not house colours, so I leave them literal.

One dependency needs care. The separator's palette was copied from the dialog's local pal, the one the white-background code set up. Once PaintWhite takes over, that variable no longer exists, so the line has to start from its own line->palette() and set only the Window role to kLine. Since the line fills its background automatically and only Window matters, the result looks the same. For the caption, moving from a style sheet to font plus palette is probably cleaner. A style sheet on a label overrides the palette, and mixing the two is what the shared helper is meant to avoid. The bold weight now comes from the label's own font rather than the sheet, so its size still follows the dialog.

The lbSplitBalance style sheet that turns the balance red when it is negative stays as it is. It is state-dependent and separate from the house colours. Other call sites of the removed helpers need a look, though within this dialog only UpdateView and the date editor used them.

A test should pin the visible outcome. The total and balance labels should read the same as QLocale::toCurrencyString with the currency symbol and two decimals, including for a negative balance. edDate's display format should contain "yyyy" under a locale whose short format has only "yy". Caption labels should resolve to the green WindowText colour in bold. The grid's style sheet should contain the expected hex values and no leftover %1 or %2 markers.